Today the service's call log probably records the full download token whenever a file is fetched through either download address: the path form under "get" or the "seed" query parameter under "music". That token alone grants access to the file, so anyone who can read the log can fetch it. The log should still name each request and keep useful arguments such as the range, but never the token itself.

Both download endpoints hand the file to whoever presents its token. "get" carries the token as a path segment, and "music" carries it in the "seed" query item. The call log records each request with an "args" object. I expect the token is being copied into that object as-is, next to the range header. Rather than dropping the argument, I want the log to keep a "token" key whose value is the literal "<redacted>". That keeps the shape of logged calls predictable, shows that a token was presented, and leaves "range" intact for debugging. I still need to find where each endpoint builds its logged arguments and make the redaction apply to both.

The test logs in, notes svc->lastCallId(), and fetches kAbc through "get" and kTone through "music" with "bytes=0-0", expecting 206. It pulls the token from the URL the way each endpoint reads it and requires it to be at least 8 characters, so an empty or trivial token cannot pass the check by accident. It then asserts exactly one logged call for that endpoint, "token" equal to "<redacted>", "range" preserved, and the raw token absent from the whole serialized call object. That last check catches a leak through some other field, such as a logged URL or path.